When a planner agrees to open the download page after an update question, but no browser takes the address, the program says nothing and quietly ends. The planner should be told that the page could not be opened and be given its address, so the update can still be reached.

The start-up test helper startAgainstVersionFile runs the program against a version file. It expects the dialogs to have shown exactly one message, the update question, and it expects the program to end without a start dialog and without showing its main window. The test runs on the offscreen platform, where probably no browser opens the download page. Once the program reports a failed open, the helper's exact match on one message no longer holds. I keep the exact list comparison rather than checking only the first message, because the order matters: the question comes first, then the notice. The notice is "ダウンロードページを開けませんでした", a CRLF, and then the page address, which the test builds from server.base() plus "/app/down.htm".

The behaviour itself comes from the URL opener's return value. The fake opener in the unit tests gets a works flag so they can cover both outcomes. Those tests check that the notice appears before the main-window closer runs, that the program update check reports it the same way, and that a page that does open adds no message. The remaining conditions in the start-up check stay as they are: the run is refused, the start dialog is never shown and the main window stays hidden.